The SQLite loader behind the key store calls dlopen, dlsym and dlclose directly. That ties it to POSIX and makes it handle library lifetime by hand. It should go through the project's shared dynamic-library abstraction, so the same code can load SQLite on any platform that abstraction supports. The error messages should stay the same, and the library should still be unloaded when the last hold is released or when a required entry point is missing.

Today HoldSqlite opens kLibrary with ::dlopen using RTLD_NOW | RTLD_LOCAL and resolves each sqlite3_ entry through ::dlsym inside the VELMAR_SQLITE_RESOLVE macro. If an entry is missing, it has to call ::dlclose itself before throwing. The deleter of the returned SqliteHold captures the raw handle and calls ::dlclose under loadMutex. The load error text comes from ::dlerror. All of this is POSIX-only, and the cleanup is duplicated by hand. The project already has DynamicLibrary in platform/dynamic_library.h with Load, Symbol, LastError and Unload, so I will use that rather than add #ifdef branches here.

I create the library with std::make_shared. The deleter lambda captures the shared_ptr and calls Unload under the lock. When a symbol is missing, the local shared_ptr goes away as the exception unwinds, so the explicit dlclose in the macro can be dropped. That only holds if DynamicLibrary's destructor unloads, which I still need to confirm. A shared_ptr rather than unique_ptr is needed because the std::function-style deleter must be copyable. The error strings keep their "Cannot load %1: %2" and "%1 lacks sqlite3_%2" forms, with LastError converted through QString::fromStdString. One open point is that the RTLD_NOW | RTLD_LOCAL flags now depend on whatever Load does, so I should check that it matches. Tests should pin down three things. Loading a missing library throws with that message. A library that lacks a symbol throws and leaves nothing loaded. Releasing the last hold unloads the library, and a later call to HoldSqlite reloads it.